If a stream callback destroys the link it is delivering for, for example by calling aLink_Destroy on its own link from inside the callback, the process either aborts or keeps running on freed memory. The delivery thread cannot wait for itself, and once the callback returns it goes on using delivery state that no longer exists. Destroying a link from its own callback should be a normal, supported thing to do. The thread should finish cleanly, queued packets should still be freed, and the thread should not be left unjoined when a later delivery starts or when the program exits.

Today StreamDelivery owns everything its delivery thread touches as plain members: the ring, the drops counter, the wake mutex and condition variable, and the consumer mutex. run is a member function started with `this`. The destructor calls stop() and joins the thread it gets back. It then joins every retired worker, except one whose id matches the calling thread, and calls discardPending. That exception is the problem. When the callback itself is destroying the link, the retired std::thread is skipped. It is then destroyed while still joinable, which terminates the process. Even without that, after the callback returns, run keeps going: it checks the ring, waits on wakeMutex_, calls discardPending and unlocks consumer_, all on an object that is already gone.

The thread cannot join itself, and the owner cannot be kept alive, because it is the owner being destroyed. So the state the thread needs has to outlive the StreamDelivery. I am moving the ring, drops, wakeMutex, wakeup and consumer into a Core held by shared_ptr, with wake, deliverAvailable and discardPending as Core methods. run becomes a static-style function that takes a shared_ptr<Core> instead of `this`. The thread keeps the Core alive until run returns. Freeing pending packets moves into Core's destructor, so whoever drops the last reference frees whatever is still queued.

That still leaves a std::thread object that must be joined by someone. Detaching would be the obvious shortcut, but a detached thread can still be running after main returns, and nothing could tell when it is done. Instead, the destructor hands a worker that is the current thread to a process-wide orphan list, together with its done flag. start() and every destructor reap that list. Only threads whose done flag is already set get joined, so those joins return at once. The entries are collected under the list's mutex and joined after it is released, so a reaper never holds the lock while joining. The list's own destructor joins anything left at program end. By then a late orphan has to finish its callback and exit, which it will, since its stop flag is set.

Edge cases to check: the self-destroying thread goes back into run with stop already true. It leaves the loop, discards through its own Core, releases the consumer lock and only then sets done, so a reaper never joins a thread still holding Core state. stop() called from the delivery thread has its own branch, and I believe it parks the worker in retired_; I should confirm that this is what lets the destructor see it there. Every other retired worker is still joined unconditionally, which is correct because they belong to other threads.

The header needs the Core struct, a core_ member created in the constructor, the changed run signature, and declarations for adoptOrphan and reapOrphans. Anything else that still reads drops_, ring_ or the old members, such as a drop-count accessor, probably needs moving to core_ as well; that still needs a look. The headers for std::list and the atomic and thread pieces the orphan list uses must be included.

A test should register a stream callback that destroys its own link. It should check that the process neither aborts nor touches freed memory, ideally under a sanitizer. Then it should create and start another link, so the orphan is reaped by a later start. A second case should leave packets queued behind the destroying callback and confirm they are freed rather than delivered.